The networking runtime sources are formatted to a wide line limit. Many lines are hard to read side by side or in review tools. Short functions are packed onto one line, and using-declarations are not kept in order. The project wants one narrower, consistent style across the runtime and its tests. Long expressions, argument lists and string literals should wrap cleanly, and every function body should sit on its own lines. Behaviour must not change. In particular, every logged line, banner and message box text must stay exactly the same, byte for byte.

This file sets up the runtime. It builds the registry store in the NetRuntime constructor, reads switches and Windows info, works out the machine GUID and run id, handles Media Sense, and writes the startup and shutdown banner lines. Much of it is long string concatenation fed to StartupLine, TraceLine, WriteLine and runtime::Message. Many of those calls, along with the QueryString signature, the constructor initializer list and the kSizes table in WriteBanner, run well past the narrower limit the project now wants. BannerRule and RuntimeVersionLine are written as one-line function bodies.

Nothing here is a functional defect. The need is consistency: the formatter settings are tightening, and the runtime sources and tests should all be reformatted to match. I want the reflow done the way the formatter produces it, not by hand. Hand-wrapping these concatenation chains would drift from what the tool emits and get churned again on the next run. So the whole file gets the mechanical treatment. Signatures and calls wrap at argument boundaries. Conditions break after the logical operator. Ternaries that still do not fit break before the question mark and colon. Single-statement if bodies that run past the limit move to the next line. The one-line functions are expanded. The kSizes initializer goes to one pair per line, which also makes that table easier to scan.

The main risk is the string literals. Several long messages, such as the Media Sense warning, the WinSock details text, the "Having to create a new GUID" line and the "no IP number" error, get split into adjacent literals. Adjacent literals concatenate at compile time, so the text is preserved only if every space stays on the correct side of each split. I need to check each break: "Description " followed by "= POSIX sockets ", "WinSock " followed by "1.1 instead", "stored in " followed by "the registry", and so on. None may drop or double a space. The same goes for concatenations that are only re-broken around the + operators, like the GUID/RunID info line, the up-time string and the Windows Information line. Their operands and order must stay identical.

Some places need no thought beyond wrapping. The runtime::Message call keeps its text, caption and kStop icon. The TraceLine calls keep their function names and kTraceError levels. The ReadSwitches loops keep the same word lists. The description_ ternary keeps the "<no description>" fallback and the owner-at-org join. None of the logic in MachineIdentity, MediaSense or DLLShutDown changes. Only the line breaks do.

Other sources change alongside this one. The tests for this runtime get the same treatment: expected-string literals are re-split, WaitFor's signature wraps, and the using-declarations are sorted so testing::NetTest comes after the platform ones. The socket-queue code and the callback-window code also get wrapped and have their one-liners expanded. Those need the same care with literal splits, since tests compare whole lines. Anything else in the runtime that exceeds the limit probably needs a look too, so the style ends up uniform.

For verification, the existing tests are the right guard. BannerAndPastInfoReplay compares the banner rule, the version line, the full size-info line and the replayed GUID line exactly. ErrorsOnlySwitchWritesOnlyErrorLines counts the errors-only logging line. If all of these still match after both sides are reflowed, the output text is unchanged. I would also rebuild cleanly and rerun the formatter to confirm it is idempotent on the result.